Every control tick rebuilds the same display texts from scratch, even when nothing they depend on has changed. The temperature reading is parsed and reformatted, the displayed text is parsed again into a bar value, and the phase start and end times and the current clock are formatted anew on each pass. Readings and times change far less often than the tick runs, so this is wasted string and number conversion on the hot path. The control should produce exactly the same display values as now, but only do the conversion work when the underlying reading, separator or time actually changes.

Today `Steuerung::tick` formats `a.Uhrzeit(a.Startzeit_Phase)` and `a.Uhrzeit(a.Endzeit_Phase)` with `Datum_Zeit_Text` whenever a phase is shown, and `Ruhebild` and `Laufbild` format the wall clock with `Uhrzeit_Text`. In `Temperatur_Uebernehmen`, a valid sensor string goes through `Text_Als_Double` and `Double_Als_Text` into `z.Anzeige_TempIst`, and then, regardless of which non-simulation branch set that text, `Text_Als_Single` turns it back into `z.Bar_Sim_IstTemperatur2`. All of this happens every tick although the inputs are usually identical to the previous tick.

I want to remember the last input and its result, and reuse the result while the input stays the same. For the time texts I keep one small memo per use, each constructed with the formatting function it wraps, and call it where the free function is called now. The start and end times get separate memos with `Datum_Zeit_Text`, and the clock gets one with `Uhrzeit_Text`, shared by `Ruhebild` and `Laufbild` since both format the same kind of value. These members live in the class, which then needs the header that declares the memo type. I still need to look at that type to be sure it compares the full time value, and not something coarser.

For the temperature, a single helper would not fit, because the two steps are keyed differently. The display text depends on the raw reading and `a.Dezimaltrenner`. The bar value depends on whatever text ended up in `z.Anzeige_TempIst` and the separator. So I use two small structs, one for each step. The display struct compares `wert` and `trenner` and recomputes on any difference. The bar struct compares the current display text and separator. Keying the bar on the text, not on the raw reading, matters. The error branch and the "85.00" branch leave `z.Anzeige_TempIst` at something other than a fresh conversion, and the bar must still follow what is displayed. Both structs also recompute when their cached text is empty. This covers the first call, where the default-initialized fields could otherwise look like a match. The simulation branch bypasses both structs. That is fine: the display struct is a pure function of reading and separator, and the bar struct rechecks the text, so returning from simulation with an unchanged reading still yields correct values.

Edge cases: a separator change alone must refresh both texts, which the `trenner` comparison handles. A reading that repeats after a different one must be recomputed, because only the last value is kept. If `z.Anzeige_TempIst` is empty, the bar conversion simply runs every time, as it does today.

A test should drive tick sequences and assert that the outputs are identical to plain formatting. It should cover a repeated reading, a changed reading, a changed separator, the "85.00" power-on value keeping the previous text and bar, a switch into simulation and back, and start, end and clock times changing between ticks and staying the same.